The test helper that describes a synthetic iNES image is named like a specification, but it is really a recipe for building bytes. Spec-style names sit next to real header specs in the tests and read ambiguously. The helper's name should say plainly that it is a recipe for making an image.

In the test support header, `ImageSpec` holds the prg and chr bank counts, flags6, seed, trailing `extra` bytes and the `reserved` header bytes. `MakeImage` takes one and builds the header followed by the banks. The word "spec" is overloaded in this code, since the tests also deal with real headers and database entries. The struct only says how to generate test bytes, so I am renaming it `ImageRecipe` and the parameter to `recipe`. I am keeping the comment and every field the same, so behaviour does not change.

The rename has to follow through everywhere. That means the `MakeImage` definition, the `Listing` fixture's `Image` helper, and the rewrite tests, including the `using` declaration, the `Spec` helper (which becomes `Recipe`), `WithTrainer`, `PrgBanks`, `ChrBanks`, and the `Case` struct's member. Other uses of the old name probably remain and still need a search. No new test is needed; the existing suite compiling and passing unchanged is the check.